Case-insensitive name matching in the settings code is written out separately in more than one place, for example here and in the boolean parser. Those copies can drift apart. Settings names and words like "true" should compare the same way everywhere: only ASCII letters fold, and 8-bit bytes match exactly.

This file keeps its own `fold` and `same_name` in the anonymous namespace. `fold` lowercases only 'A' to 'Z'. `same_name` rejects a length mismatch, then compares byte by byte after folding. The boolean parser has `equals_ascii_nocase`, which does the same check against a C string but folds only the text, not the word. I'll move these into one shared settings header, pull it in here with a using-directive, and point `StrToBool` at `same_name`. The watch code is getting its own shared helpers. I'm keeping the settings set separate rather than reaching across modules.

Because a using-directive brings in the whole namespace, I need to check that this file's local `is_space` and `strip`, and their unchanged callers, don't clash or become ambiguous with anything the new header declares. Behaviour must not change. Only ASCII letters fold, bytes from 128 up compare exactly, and strings of different lengths are never equal. Tests should pin those three points. They should also confirm that `findable` and the name lookups still match mixed-case names, and that `StrToBool` still accepts "TRUE" and "False".